The shared widget kit has become a flat pile of headers. Generic building blocks such as text fields, labels, text buttons and accent colours live in places named after the library or settings screens, so screens that have nothing to do with the library, like settings and onboarding, reach into library code to get a plain input field or heading. Related headers are hard to find. The kit should be organised by purpose, and common controls should be available as kit-level helpers. Behaviour and appearance of every screen should stay exactly as it is today.

The settings screen currently builds its server-address input with LibraryParts::field and its header title with SettingsParts::label. It pulls IconButton, Icons, MessageBar, Motion, OptionalText, PageGuard and PageStack straight from a flat widgets/kit directory, and it includes widgets/library/LibraryParts.h only to get that one field. The settings pane header sits directly under screens/settings. Onboarding and the song search card follow the same pattern: they borrow label, field, textButton, filledButton, accent and onAccent from LibraryParts, SettingsParts and LibraryStyle. The coupling runs in the wrong direction. Generic controls belong to the kit, not to one feature.

My plan is to move the headers into kit subfolders: controls, style, overlays, motion, text and pages. The field helper goes into a FormControls header and the label helper into a Label header, both under the Kit namespace. The settings pane header moves into a panes folder. Here I swap the includes and replace LibraryParts::field and SettingsParts::label with Kit::field and Kit::label. I keep the same arguments, so the object names and input-method hints on m_address stay as they are. I also drop the LibraryParts include, which this file no longer needs.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive and let new code keep importing from there. I would rather update every caller at once. That means onboarding, the song search card and the new library pane all need their includes and call sites rewritten. I also need to search the project for any other users of the old paths and of the LibraryParts and SettingsParts helpers that move. SettingsParts remains for settings-specific pieces like iconTile and outlinedButton.

The main risk is a quiet visual change if the Kit versions differ from the helpers they replace, for example in font size, weight or stylesheet. A test should check that the settings title and address field keep their object names and their font and palette after construction. The build itself will catch any include path I miss.